The FTP retry tests learn which waits a run announces by polling the progress dialog's file label on a 10 ms timer while the run goes on. That ties them to a window and to timing: a short-lived line can slip between two polls. It also keeps them on the engine-with-dialog, while the shared FTP fixture has moved to a windowless run with a recorded user side. The retry tests should check the exact wait announcements from that recorded user side, so they stay deterministic and windowless. Dialog behaviour should be tested separately.

Today `FtpRetries` overrides `SetUp` to start a `QTimer` named `watch`, firing every 10 ms. Each tick reads `engine.ProgressFileLabel()`. If the label text starts with "Waiting" and differs from the last line collected, the tick appends it to a `waitLines` member. The three tests run `engine.Execute()` and compare `waitLines` against the single expected announcement, or expect it to be empty when a refused login must not be retried. So the test's view of the run is whatever a widget happened to hold at the moments the timer woke. The fixture also needs `QLabel` and `QTimer` only for this.

The shared FTP fixture now lives under `tests/support` and exposes the run as `run` rather than `engine`. Its user side is `ui`, which keeps the file lines the run announced in `ui.fileLines`. Dialog wiring gets its own coverage in a new `RunDialogs` suite that drives a real engine and its windows. With that in place, the polling is redundant and fragile. The complete ordered record already exists, so I can derive the wait lines from it after the run instead of sampling a label during it.

I will turn `waitLines` into a const method that filters `ui.fileLines` to the entries starting with "Waiting" and returns them in order. I drop the `SetUp` override, the timer and the member list. The HTTP retry suite keeps a timer because it reacts to a wait line while the run is still going, through `onWaitLine`. The FTP tests only look afterwards, so they don't need one.

One difference matters. The old code dropped a line equal to the previous one, while the filter keeps every announcement. If the run announced the same wait text twice in a row, the new assertion would show it twice and fail. I think that is correct for a per-wait message, because one wait should produce one line. The exact-list expectations pin that down. The empty check for the refused login also gets stronger: a wait line shown too briefly to be polled would now be caught.

Around this, every `engine.Execute()` becomes `run.Execute()`, and the include becomes `tests/support/FtpFixture.h`. The test body that used `bodyOf(256 * 1024)` now uses `patternedBytes(256 * 1024, PrimePattern)`, which probably matches the helper the FTP mode tests now use for binary data. I should check that the pattern doesn't change what the broken-off transfer test depends on. That test needs a body larger than the reset point of 4096 so the server really cuts the transfer, and 256 KiB is well past it. `commandCount` stays as it is; it still counts the server's commands by verb.

The tests should keep pinning the existing behaviour. An unreachable server with `Retries` set gives exactly one "Waiting 1 s before attempt 2 of 2: a.txt" and a single connect error. A wrong password gives no waits, one extra PASS, and the same single connect error. A transfer reset mid-file gives two RETR commands, one wait line for big.bin, one "Error 7", and the old local file untouched. All of these should now hold without any window being created and without depending on timer granularity.